Tests and tzhost cannot make CoInitializeEx fail on demand, so the worker and speech code paths that handle a failed COM initialisation go unexercised. I want to be able to inject a chosen HRESULT into that call by name, consuming one injected fault per call.

Today CoInitializeEx in the simulated COM layer always runs its real logic. It masks coinit with COINIT_APARTMENTTHREADED to get the model and, once the thread already has inits, returns RPC_E_CHANGED_MODE if the model differs. Beyond that mismatch there is no way to make it fail, so callers' error handling around COM start-up is never driven. A shared per-call fault registry keyed by the call's name, with take_call_fault, is also meant to cover CreateEventW and WaitForMultipleObjects, so COM should use the same mechanism rather than a private switch.

I'll check for a fault at the very top, before any state is touched, and return the code cast to HRESULT. That way a faulted call leaves t_com_inits and t_com_model unchanged, and no CoUninitialize is owed. "CoInitializeEx" must be a name the registry accepts, which I still need to confirm. A test should pin down several things: an injected code comes back exactly, a count of 1 fails only the next call, and the init count stays unchanged after a faulted call.